When a map is calibrated from scratch and only some of the four reference points are entered, saving writes every point anyway. The points never entered keep the zeros of a new map, so they are written as real coordinates, read back as defined, and the file can even get catalogue bounds. The result is a calibration that looks complete but is wrong. Only the points actually entered or read in full should be written and count as defined. Bounds should be written only for a map the loader will really show.

Today a point's state is decided from its values. ReadPixel and ReadAngle turn an absent, non-numeric or out-of-range value into MapPixMissing or MapPosMissing. UpdateMapPointsValid then sets Valid by comparing the four values with those markers. AllDefined and WriteMapCalDef repeat the same marker comparison. This holds up for a file read from disk. It fails for a TMap that starts empty, because its points hold plain zeros, not markers. When the user enters three points in the calibration window and saves, the fourth still has zeros, so WriteMapCalDef writes Pos3_ keys with zeros. On reload that point has valid-looking values and becomes defined. WriteMapCalBounds also writes Lati_Max and the other bounds whenever MapCornerBounds succeeds.

The root problem is two sources of truth: the Valid flag and the marker values. One way out is to make a fresh TMap start with markers instead of zeros. That changes the type's defaults everywhere and still leaves the marker comparisons spread across functions. I would rather let the flag alone decide. ReadPixel and ReadAngle return std::optional<int32>, with no value when the input is rejected. ReadMapCal stores value_or the marker, as before, so the stored numbers stay the same for callers that look at them. It sets p.Valid only when all four reads succeeded. AllDefined and WriteMapCalDef test !p.Valid instead of comparing with markers.

With that, UpdateMapPointsValid becomes a trap. Called on a fresh map, it would mark the zero points as defined, which is exactly the bug. I remove it from the source and the header. Its callers are test helpers that build fully calibrated maps, and they can set Valid to true on every point directly. I also rewrite the header comment on ReadMapCal to say that Valid is the only measure of a defined point and that zeros are not missing markers. I still need to check that the calibration window sets Valid when the user enters a point. The new behaviour depends on that, and the entered points must keep being written.

For the bounds, MapCornerBounds alone is not enough. Bounds place the map in the catalogue, so they should only exist for a map the loader will actually show. I guard WriteMapCalBounds with IniMapUsable as well, and update its header comment to match. With a point missing, nothing is written and the result stays true, as it is now when the corners fail.

Edge cases. A negative pixel and an angle beyond plus or minus MaxLati or MaxLong still leave the point undefined. A point with only some of its keys present stays undefined, even though its valid fields keep their read values. A point whose real coordinates are 0,0 is no longer mistaken for missing, or for present, by value. Only the flag counts.

The test I want calibrates a new TMap with the first n corners of a full map, for n from 0 to 4. For each n it saves the map and checks that the text contains Pos keys only for the entered points. It checks that bounds appear only when n is 4. It reads the file back and checks that Valid matches, that the entered values round-trip exactly, and that IniMapUsable and IniMapPixelToPos succeed only at 4, on both the map being calibrated and the one read back. A window-level test should also enter three points on a new image and confirm that three are saved after the warning.